When the user clicks in the plug-in's editor, the keyboard is meant to go back to the host afterwards, but it does not do so reliably. The hand-back can take the focus from a window the user has clicked in the meantime. It can also pass the focus to another program's window or to another editor of this plug-in. Under some window managers, openbox among them, it is ignored outright. After a click that opens something of ours, a control can quietly take the focus back, so the open item gets no keys. Keys should reach the right place every time, without disturbing the host's own error handling.

Today the file talks to X through the framework's Xlib symbols. To get at them it has to define the include-headers switch before its first include. `remember` reads the input focus and keeps it unless it lies inside one of our windows. `handBack` then sets the focus on that remembered window, or on the host's window around ours, at CurrentTime. It does this inside a wrapper that swaps in a process-wide Xlib error handler. That swap is fragile, because a host toolkit's own handler may end the process on an error. The project already has an XCB request layer (`xrequests`) with input focus, attributes, placement, property checks and event selection. So I move every X request here onto it and drop the error-handler dance entirely: those requests report failure as an empty optional.

The misbehaviour has several causes. Setting the focus at CurrentTime always wins, so a focus the user gave elsewhere after our click gets overridden. I want to hand back with the server's time taken at the end of our click, or at the end of something of ours that held the keys while the keyboard waits to go back. The server then discards our request if the user has moved the focus since. The XCB request layer has no clock, so I add `serverTime`. It does a zero-length append to a property on our own window and reads the PropertyNotify time through Xlib's XCheckIfEvent. `noteTime` records this on mouse-up in the editor, and on mouse-ups in our menus and dialogs while the timer runs. It also records it on focus changes while a key-taking control holds the focus, or while the timer runs. There is a catch: a window manager like openbox may set the focus after the click, so a time-stamped request can be older than the last change. I therefore check after setting the focus. If the focus is still exactly our window, nobody has taken it, and I set it again at the current server time.

The remembered window has to be narrower too. It must be the host's own: a window under the host's top window that carries WM_STATE, found by walking parents up to the root. That walk stops after 64 steps, and if any window in it is gone the chain is discarded. No window in that chain may be one of ours, since another editor of ours sits in a host window of its own. A focus that belongs to one of our peers leaves the earlier value in place. `isOurs` becomes an exact match against every peer's window rather than an "inside" test. PointerRoot needs care here, because `inputFocus` currently folds it into none. I change it to return the raw value and add a `pointerRoot` constant, so that `remember` and `handBack` both leave that mode alone.

`handBack` now goes ahead only when the focus is none, exactly our window, or the root of our window. Each target must exist, be viewable, and accept the set-focus call before I stop trying.

A separate problem is what the framework does when a press gives our window the X focus. It refocuses the last focused subcomponent after the click, over whatever the click opened. If that component is a control the framework focused on its own, the tour receives no key. On mouse-down, `forgetFocusedControl` makes the peer remember the editor instead. It briefly lets the editor want focus, grabs it, calls `handleFocusLoss`, and restores the flag. It skips this when the last focused component is the peer's component or the editor, or when either that component or the currently focused one uses keys.

For tests, I expose a static `afterReadingFocus` hook that is called with the focus `remember` just read. The host test should add a click on the pill in the title bar, then check that keys land with the host. The test's screen helper needs an X error handler that ignores errors, since it queries other clients' windows, such as closing menus, that may vanish mid-query.